A UTF-8 file named with a wave dash ("〜.wav") gets a CP932 path of bytes 81 60, but those bytes read back as "～" (fullwidth tilde). The path we hand out therefore reaches no file. Today the conversion only guards against a CP932-named twin standing beside the entry, so it reports success for a path that leads nowhere. The conversion should refuse any CP932 form that does not lead back to the same entry. Song lists and other paths kept only to find an entry again need a fallback: when the CP932 form would miss the entry, they should keep the entry's own bytes.

Right now cp932PathOf walks the path part by part. A non-UTF-8 part is copied as it stands. A UTF-8 part is converted strictly to CP932, and the whole path fails if there is no form, or if the bytes differ and entryOnDisk(folder, bytes) returns those bytes, meaning a twin named by them exists. That twin check is the only test of whether the form leads back. It misses characters such as U+301C, whose CP932 bytes decode as a different character: no twin exists, the check passes, and we return a path that cp932PathOnDisk cannot resolve.

The fix I want is to ask the real question directly: does entryOnDisk(folder, bytes) give back nameOnDisk? That one comparison covers both the twin case and the reads-as-other-text case, so I don't need to list problem characters. I'll pull the per-part logic into a cp932NameOf helper. The splitting loop goes into a small mapParts template, so cp932PathOf and a new per-path variant can share it instead of copying the find/substr bookkeeping. If the bytes equal the name, as with pure ASCII, I return them without touching the disk.

Song lists need something more forgiving. When cp932NameOf refuses a part, I convert again to tell "no form" apart from "form leads elsewhere". With no form, a NoCp932Form setting decides between failing and keeping the UTF-8 bytes. With a form, I check whether folder plus name is actually there. If it is, I keep the name's own bytes, which lead back unchanged. If it isn't, I return the form anyway, since that is the name as it reads. Non-UTF-8 parts never reach this fallback. The list-side listableNameIn probably should delegate to cp932NameOrBytesOf, and its comment needs to mention the read-back case. I still need to check that its callers agree.

Tests should pin down several things. cp932PathOf must give nullopt for the wave-dash file. A case table for the bytes-keeping variant under both settings should cover: CP932 bytes on disk, UTF-8 names converted, a twin forcing own bytes, a missing UTF-8 entry getting its form, an existing wave-dash file keeping its bytes, a missing one getting 81 60, and Hangul keeping or failing. The per-name variant should agree with the last part of each. The program-path test should show that a "〜" folder keeps its native name.